The JPEG code in the graphics layer does not follow the project's formatting conventions. The includes are not alphabetical, and the class and struct opening braces sit on the same line as the declaration instead of on their own line. Several lines also run past the column limit that the rest of the tree now uses. Tidy it up so it matches the formatter's output, as the bitmap, metafile, clipboard and test sources around it are being tidied. Behaviour must not change in any way. The only point is that formatting checks pass and future diffs stay clean.

This file handles JPEG decode and encode through libjpeg into a QImage. It has drifted from the style the formatter now enforces. The `<vector>` include comes before `<string>`, which breaks alphabetical order. `struct TJpegError` opens its brace on the declaration line, while the formatter wants struct and class braces on their own line, the same as `TBitmap::Impl` and its siblings. Three lines are too long for the column limit: the `Encode` signature, the cast of `image.constScanLine(...)` to `const QRgb*` inside the scanline loop, and the one-line `TJPEGImage` copy constructor with its empty body.

I'll apply exactly what the formatter produces and nothing more. I'll swap the two includes and move the `TJpegError` brace down. The `Encode` parameters get rewrapped so that `row` joins `err` on the continuation line. The `in` initializer breaks after the `=`. The copy constructor keeps its initializer list on one line, with the empty body spread over separate brace lines. I could have tightened the code by hand or renamed things, but that would mix logic edits into a whitespace pass and make review harder. Apart from the two swapped includes, every token and its order stay identical.

The other files in this pass get the same treatment: wrapped QByteArray constructions, split one-line `constexpr` colour accessors, and reflowed exception messages and test byte tables. None of them alter semantics either. No new test is needed, because nothing observable changes. The existing JPEG round-trip and bitmap tests should still pass unchanged, and running the formatter's check mode over the file should now report no differences. The one thing to confirm is that the include reorder doesn't disturb any ordering dependency, which is very unlikely between standard headers.